The application class's implementation lives in one oversized source file. It mixes owned state, start-up steps, shell services, clock setup and engine prompt conversions. That makes it hard to see which part does what. It should be split by job, and the header should say where each job lives.

Today the source file that implements CQuentaraApp holds many jobs: the start-up steps, the client::ShellServices forwarding, helpers that read text out of nested row lists and fixed-size char fields (TextOf, RowTexts, Field), the mappings between engine prompt enums and ui buttons, icons and answers, and the clock setup behind the private MakeClockSources. Its include list is long for the same reason. I am dividing the class's implementation into two files. terminal.cpp covers what the class owns plus the start-up steps. terminal_services.cpp covers the shell's services. The header comment will name both, so a reader knows where to look.

The prompt conversions and the clock assembly are pure helpers that do not need class state. They move into their own units, reached through engine_prompt.h and exchange_clock_sources.h. Making them free functions also lets me remove MakeClockSources from the private section of the header. Field-text extraction probably moves to transport/field_text.h. Its replacement for strnlen is likely why cstring is now needed.

I will check that every former caller of MakeClockSources now uses the new helper, that the build lists both new source files, and that no include still required by the remaining code is dropped. Behaviour should not change. The existing start-up and prompt tests should still pass. A test of the enum mappings, including their default fallbacks, would now be easy to add.